Converting a variant that holds NaN or an infinity to an integer should fail, the same way "abc" or an out-of-range number already fails. Today some variant implementations quietly turn such a value into the largest integer. That gives absurd results such as a 24-day delay or a wild position, where the caller should see a refused conversion and keep its value.

Right now the integer conversions such as ToInt32, ToInt16 and ToUInt8 go through a helper, Change. It initialises the output and hands the input straight to VariantChangeTypeEx, so it only fails when that call fails. For a non-finite double or float, some implementations apparently succeed and saturate. That means the caller's value gets overwritten with a huge number. I'll check the input myself before calling VariantChangeTypeEx. The check covers VT_R8 and VT_R4, both by value and through VT_BYREF, and a null pointer counts as not non-finite. It applies only when the target is not VT_R8, VT_R4 or VT_BSTR. Converting NaN to another float or to text is legitimate, so putting the check in Change keeps every integer target covered without touching each caller.

The test should build Variant::Double with NaN, +HUGE_VAL and -HUGE_VAL. It should assert that ToInt32, ToInt16 and ToUInt8 all return false, and that the earlier value of 7 in n survives. Both the test and the implementation need <cmath>.